Loading a large part library costs far more memory and allocation time than it should. Every polygon in a pattern keeps its vertices in its own heap buffer, so a library with many shapes makes a great number of small allocations. Polygons read while a library loads should be able to keep their points in the library's shared arena, while polygons built in code keep working as before. Point lists must stay correct, including when repeated points are removed from a polygon.

Right now CPolygonElement stores its vertices in a std::vector<Point>. Read copies the parsed points into it with assign, and RemoveRepeatedPoints counts duplicates first. It then either clears and shrinks the vector or builds a second vector and moves it in. The pattern and library side is moving to arena allocation, with Read gaining a CArena* argument. So points_ becomes a CHeldArray<Point>, which can borrow its storage from an arena or own it when the arena is null. Read builds it from a span over the first count parsed points, and SetPoints wraps the given vector with a null arena.

Because arena memory is never handed back, RemoveRepeatedPoints can no longer allocate a fresh, smaller buffer and drop the old one. Doing that would leak arena space for every polygon it touches. Instead I compact the points in place and then shorten the array. I take the last-equals-first check before the loop, because the loop writes over the front of the buffer. When at most one point would remain, I shorten to zero, which keeps the documented behaviour of emptying the polygon. A single point ends up empty too, since it equals itself. The early return for no duplicates goes away; the compaction is then a harmless self-copy.

PointList can no longer return a reference to a vector, so it returns a copy. Callers that held onto the reference probably need a look. Tests should check RemoveRepeatedPoints on runs of repeats, a closing point equal to the first, all points equal and one point. They should run both with arena-backed points from Read and with points set through SetPoints, and check that Read without an arena still gives the same points.